Code that opens help topics currently needs the concrete help system class and the application window headers. Other parts, such as shared UI code and tests, should be able to ask for a help page through a narrow interface instead. This would keep them decoupled from the Qt help viewer and make them testable.

Today HelpSystem is a standalone class. It owns the help viewer, sets itself up in Initialize, shows a page with ShowHelpTopic (for example "RQA.htm"), and closes in Shutdown. Anything that wants to open a help page has to hold a HelpSystem and include its header from ui/app, which pulls in HelpViewer and Platform. I want callers to depend only on the ability to show a topic. So HelpSystem will derive from an abstract HelpTopics in ui/common, and ShowHelpTopic will become an override. I am marking the class final because nothing else is meant to specialise it.

I am keeping Initialize and Shutdown off the interface, because lifecycle belongs to whoever owns the system. Application now has to include HelpSystem.h directly, since it may have relied on it arriving transitively. The include order in the header also gets sorted. Tests should check that showing a topic through a HelpTopics reference reaches HelpSystem's behaviour, including the case where help is unavailable.